When a picture resource is exported as PNG for a document and memory runs short, the export misbehaves. It can return the bytes of a half-painted or blank picture as if it were complete. It can silently return nothing when the bitmap cannot be created. It can throw through cairo's C code, or crash inside cairo's stroke rasteriser. A shortage should instead reach the caller as std::bad_alloc, and any other painting or encoding failure should be reported rather than returned as a picture. Also, forgetting a module's painted resources at unload should not itself need memory to put the system icons back.

Today BitmapPng calls PaintBitmap with `printed` set. That creates an HBITMAP through CreateBitmap, looks up its surface, paints with a fresh cairo context, destroys the context, flushes, and hands back the bitmap. BitmapPng then streams the surface out as PNG through a lambda that appends to the vector, and deletes the bitmap. Nothing looks at cairo's status. If the context went into CAIRO_STATUS_NO_MEMORY partway through, cairo stops drawing, and we still encode whatever was on the surface. If CreateBitmap yields no surface, the result is just empty, which the caller cannot tell apart from a missing picture. The lambda's vector insert can throw std::bad_alloc straight through cairo's and libpng's frames, and the return value of cairo_surface_write_to_png_stream is dropped.

I split the painting out into PaintInto, which takes a raw cairo surface and returns a status. It is the context's status if that failed, otherwise the surface's status after the flush. A small RAII holder destroys the context on every path. The window-facing PaintBitmap keeps its old shape and ignores the status, because a badly painted on-screen bitmap is not a document. BitmapPng gets its own detail::Surface instead of going through CreateBitmap. That way a failed pixel allocation is probably a std::bad_alloc from the surface rather than a null handle. I still need to confirm that the Surface constructor really behaves that way.

cairo reports failures by status, so I translate them at one point, ThrowOnShortage. CAIRO_STATUS_NO_MEMORY becomes bad_alloc. So does CAIRO_STATUS_PNG_ERROR, because libpng writing an in-memory image into memory can only fail for want of memory. The stream callback must not throw. It catches bad_alloc, records a shortage flag in a small closure struct, and returns NO_MEMORY; after the call I rethrow. Any other non-success status is no picture at all. It goes through Fail with cairo_status_to_string, and the output is cleared so that partial bytes never pass for a PNG.

One failure mode cannot be caught by status. When cairo's scan converter runs out of memory mid-stroke, it longjmps to a mark that was never set and the process dies. I can't fix cairo, so before painting a printed picture I probe for scratch room. The probe allocates and frees 4 MiB through ::operator new directly, so the compiler cannot elide it, and a failure there becomes the bad_alloc. It is a heuristic, not a guarantee, but it turns the likely crash into a reported shortage.

ForgetPainted currently erases every painted icon and calls RegisterSystemIcons, which inserts into the map again. At module unload under memory pressure that insertion could throw. I mark the five system icons (32512 to 32516) with a builtIn flag and leave them in place. Only module-painted icons are erased, and RegisterSystemIcons runs only if one of those ids had been painted over by the module. Aggregate initialisation of IconRes now has to spell out cursor and hotspot to reach the new field.

A test should register a picture whose paint function sets a 16384×16384 ARGB source and paints it. It should cap the address space at the current mapping plus 64 MiB and expect BitmapPng to throw std::bad_alloc. Once the cap is lifted, the same id should yield a real PNG, so the failure is tied to memory and not to the picture. The test has to skip under the address sanitizer, whose shadow memory cannot live under such a cap.